In a graph run, every call evaluation looks up the function name in the function table again, even though the same saved tokens are restored for every x. Each name's function row should be looked up once per run, so that plotting does not pay for a table search on every point.

Today RecordXPositions notes where each x sits in the working tokens. When there is at least one x, it calls Number() on every saved token once, so the cached read travels with the tokens each time they are restored. EvaluateCall, however, still calls FindFunction on the name's text for every call, and it does this at every x. I am making Token cache its function row behind a Function() accessor, which is cleared whenever the text changes, and having EvaluateCall use that accessor. Warming that cache here is what makes the saving real, because the restored copies then carry an already looked-up row.

I only warm it for a saved token that is directly followed by '[', since that is the position EvaluateCall reads the name from (open - 1). Looking up every token would waste lookups on numbers and operators. The bound check i + 1 < count keeps the last token from reading past the end. A test should pin down that Function() matches FindFunction of the text. It should also check that the match holds through SetText, in-place edits, SetNumber (which must give nullptr) and copy-assignment, so a restored token never carries a stale row.